Several beacon handlers each repeat the same inline checks for "passed while moving forward" and "which line categories take an SPB beacon", written slightly differently in each place. Make these rules read the same everywhere, with unchanged behaviour, so they cannot drift apart.

Right now PassedSPB, SPP, ats1_beacon and ats1_checksps each open with their own `!(speed > 0.0F)` test, and the comment explaining why lives in only one or two of them. PassedSPB also has two branches, one for lineType 0 and one for lineType 2. They set spbActive and spbDistance the same way and differ only in spbKind, which is packedValue for line 0 and zero for line 2. I'll name the forward-motion rule and the line-category rule once, next to packedMetres and packedValue, as constexpr helpers. Then PassedSPB becomes one guard plus a single assignment block, and spbKind picks its value from lineType. A table keyed by line type would be overkill for two cases.

Edge cases stay as they are. Zero speed, negative speed and NaN all fail `> 0.0F`, so they are still rejected. Line types other than 0 and 2 still leave the SPB state untouched. Tests should pin these down: SPB on line 2 gives kind 0, line 0 keeps the packed kind, and a beacon passed standing or backing is ignored.